Numeric errno values in a fault's effect are validated on their own path, with a fixed 1–4095 bound kept inside the errno parser, apart from every other numeric effect key. A number given for an errno should be checked and read exactly like the other numeric effect values, so there is one range rule per key. Errno names such as "EIO" must keep working.

Today `read_effect` sends every `FaultEffect::Errno` value to `Reader::errno_value`. That function checks whether the node is an integer and, if so, reads it with `integer(node, key, 1, 4095)`. Otherwise it looks the string up in `kErrnoNames`. Numeric errnos therefore bypass the branch that the other range-bound effect keys use, and their bound lives in a different place from theirs. I want numbers to fall through to that shared numeric branch, which probably reads the range the `EffectKey` entry declares. I'll confirm that before relying on it.

The lighter fix is to keep `errno_value` and only change its constants. But that leaves two sources of truth. Instead, I narrow the function to names only, rename it `errno_named`, and send the dispatch there only when the effect is Errno and the node is not an integer. The struct comment gets reworded to match. The errno row in the effect table then needs the range that used to be hard-coded, and I must check that its bounds really are 1 to 4095. Tests should pin that an integer errno inside the range is accepted, that 0 and values above the maximum are rejected, that "EIO" still resolves, and that an unknown name or another non-string type still fails.